Writing banks to the keyboard's floppy or stick, or to its hard disk, should never report success for a file that the medium does not give back intact. Each writer should read back what it wrote: the bank queues' floppy and transfer, Make Bank and saving a single style. A mismatch or an unreadable file should fail with a message naming the file and the bank or style, and warning that the medium may be failing. A read should not follow a link placed in the folder. The tests need to pin this down for every writer, not only the sound case.

The keyboard-writing tests already expect a successful floppy from Make Bank to end with "1 bank file read back from the disk and verified." Every one of them runs against healthy temporary folders, though. Nothing shows what happens when the medium returns different bytes or none at all. That leaves the failure paths of WriteFloppy, TransferToHardDisk, MakeBankController::make and SaveStyleToFloppy untested. A writer could report success after a bad read-back and no test would notice.

To reach those paths I need a way to make the medium lie. I plan to route the read-back through a function held on the state, env.state.readBack, whose default is readBackFromDisk. A test can then wrap the real read and flip one byte in the middle of each file, or throw FileAccessError("Input/output error.") to play an unreadable medium. Corrupting the written file directly after the fact would not work: the read-back runs inside the writer. Mocking the whole filesystem would be far heavier than one hook. Recording the paths the wrapper sees lets the test check that the floppy writer stops at the first bad file, USER01.STY for bank BANK9, and never reads the rest.

Every writer's failure message should share one shape. It reads "The bank file <path> of bank <name> does not read back as it was written", or "cannot be read back (<reason>)", followed by the advice that the floppy or stick may be failing. I will keep that advice as one constant in the test so each expectation shows only what differs. For a single style the wording says "of style Bossa" rather than "of bank". The job summary has to turn into "Writing to <floppy> failed." On a sound medium it becomes "2 bank files written to <floppy> and verified." The floppy message there becomes "DIRECT FD floppy successfully created!\n2 bank files read back from the disk and verified." The gap in the bank list has to be respected too: the floppy writer gets {BANK9, none, BANK5}, so BANK5 lands in USER03.STY. The transfer gets {none, BANK5}, so BANK5 lands in !123.SET/STYLE/USER02.STY.

The read itself needs its own test. readDriveFile should return the bytes actually on the medium, whatever the expected content was. It should return nullopt for a missing file and throw FileAccessError when the name is a symbolic link, so a link cannot make a check pass. firstReadBackFault with readBackFromDisk should report "does not read back as it was written" when the expected bytes differ from the file.

For the Make Bank and save-style cases I collect the Critical dialogs rather than the last message. Those writers report through dialogs, not through a returned result. At the end allAnswersUsed confirms the scripted answers matched the questions actually asked.

While here, the tests repeat a lot of setup. I will add a floppyFile(n) helper for ORB.SET/STYLE/USER0n.STY. queues() will take the programme numbers for the floppy and the hard disk and queue them as BANK<n>. The hard-disk layout table can be generated from the three set names instead of nine written-out rows. The bank-node lookup loop can become a shared bankNode helper, like the nodeIndex one the bank dialog test moves to. All of these need their headers: keyboard_drive, job_progress, read_back, floppy_style and keyboard_layout. The existing expectations keep their meaning and only get shorter.